The computer's fire execution redoes the same board reading for every hex and pass: the human side's hexes, covered arcs and lines of sight are worked out again and again, even though nothing on the board changes between shots. This makes Defensive First Fire slow when a move is made. Those searches should share their work until the board actually changes, so that a move never waits.

Today FireExecution::Run_Pass sends each hex to its pass, and the target checks, pickers and searches under it each build their own view of the board. Between one shot and the next, or one turn and the next, that view cannot change, so most of this work is repeated. The planner does only writes orders, so there it can be enough to hold one TargetSearchStep for the whole planning run. Execution is different, because Shoot and Turn change the board partway through. So I keep an optional TargetSearchStep on FireExecution. Run_Pass opens it lazily, and a new End_Search_Step closes it.

The hard part is choosing where to close it. The step must end in Shoot and Turn, before the board changes. It must also end before Step returns to Computer_Fire_Step_Pause, since the pause may run further steps that fire at once. And it must end when Step or Fire_All finishes, so that nothing stale carries over. A test should check that a search made after a shot or turn sees the new board. The benchmark should count line traces and kept answers, with lines known and with none known.